The company card is missing several behaviours users rely on. Page Down in the IRRF rate and the two Simples percentage fields saves the card when it should do nothing. Enter on the four-digit nature, variable history and search order options should always open the next page, and for the search order that means the page after the fiscal books page. A new company whose type is "Não Contribuinte" should be set as not an IPI contributor and as an ISSQN contributor. The company's own CNPJ, CPF and representative's CPF should be validated, both when the field is left and on save.

Today PassoDaTeclaEmpresa answers Page Down with Grava for every field, before it looks at the field at all. Enter runs the field's check, then moves to the next field, or to the next page from a page's last field, unless a combo list is open. RecusaDaGravacaoEmpresa checks the card, the write-off situation, the cost method and the accounting firm's CNPJ. It never checks the company's own documents, because FichaEmpresa does not carry them. CampoEmpresa has no entries for the nature, history or search order options, or for the IRRF and Simples fields. Since AcumulaDarf is the last entry, I add the new ones before it.

I won't give the window the key handling for these fields. I keep the rules in PassoDaTeclaEmpresa so the tests can pin them down. Page Down becomes Fica for AliquotaIrrf, PercentualSimples and PercentualFaturamento, and Grava for everything else. NaturezaQuatroDigitos and HistoricoVariavel return ProximaPagina wherever they sit on their page. OrdemPesquisa does the same unless its list is open, in which case the key passes to the combo. Its next page, though, is counted from the fiscal books page, not from the page the field sits on. The step needs to say so, so I add a bool to PassoTeclaEmpresa, aposLivrosFiscais. The window probably reads that flag when it calls ProximaPaginaVisivel. That caller still needs checking. Enter in the Simples percentage keeps the ordinary behaviour.

For the contribution defaults I add ContribuicoesAoSairDoTipo(tipo, alteracao). It returns ipi 0 and issqn 1 only for item 3 on an insertion, and nullopt for anything else. That includes index -1 and every alteration, so an edited company keeps its values. The window watches cbTipoEmpresa through Saidas, so the rule applies however the field is left, not only on Enter.

For the documents I add cnpj, cpf and cpfRepresentante to FichaEmpresa, each empty when the mask is blank. The save checks them in that order with RecusaDocumentoEmpresa. This happens after the card checks and before the write-off situation, and empty ones are skipped. The window also checks each document, including the accounting firm's CNPJ, on leaving its field. fichaDigitada must fill the new fields through the same blank-to-empty rule. I'll also make the ICMS rate a MaskEdit that selects its text on entry.

Tests should cover several cases. An invalid CNPJ should fail with "C.N.P.J. inválido!" against Cnpj. A bad CPF or representative CPF should fail with "C.P.F. inválido!" against its own field. Valid documents should pass. Page Down should give Fica in the three rate fields and Grava elsewhere, including OrdemPesquisa. Enter on the three options should give ProximaPagina from the middle of a page, and Passa with the search order list open. aposLivrosFiscais should be set only for OrdemPesquisa. ContribuicoesAoSairDoTipo should return {0, 1} for type 3 on insertion and nothing for other types or an alteration.